When the setting to collapse attribute displays on document open is on, opening a document whose displays are already collapsed still marks it as changed. Closing it untouched then asks the user to save. The automatic collapse at open should leave such a document unchanged. It should write only the displays that really differ, and redraw only when something was written. A document opened and closed without edits should close without a save prompt, while the collapse on save keeps working as before.

Today the open notification goes through auto_collapse, which calls ar_CollapseDocAttrDisplays, which in turn calls ar_ExpandCollapse with ar_SHOW_POP_AND_REQ_ATTRS. The per-element action set_attr_display already goes through set_if_differs, so unchanged displays are probably not rewritten. The problem seems to be the redraw that follows the walk. In ar_ExpandCollapse, after_branch does an over-and-back pass, and each write of the collapsed state that it makes changes the document. Running it unconditionally on a freshly opened document is what probably leaves it dirty.

I'll make set_attr_display do the get-compare-set itself and count real writes in a static counter, displays_written. The new entry point, ar_CollapseOpenedDocAttrDisplays, does the same steps ar_ExpandCollapse probably does: walk_take, mode_action, walk_branch from the root, hv_CheckUserCancel, and walk_give_back. The counter is reset before the walk, and after_branch runs only when the count is above zero. I'm not changing ar_ExpandCollapse or the save path, because collapsing on save can redraw freely. The open case is the only one that must not dirty the document. In the notification file, I'll pull the on-screen/settings-doc test out into collapse_wanted so that open and save share it, and have the open case call the new function. I also need to declare it in the header.

Tests should open a document whose displays are already collapsed, with the setting on, then close it and expect no save prompt. A document with an expanded display should still end up collapsed and redrawn. The settings document and documents that are not on screen must stay untouched.